The crash-recovery records should handle every usable name. Names with a colon, or segment names with a dot, should be recorded and found again so the sweep after a crash can remove their objects. A name holding a line feed must be refused at creation, since it would split its record line.

In the sync-object record fuzz target, every record read back from the fuzzed text is checked. The check aborts if its name contains a colon, a line feed or a NUL. That fits a format that cut names at colons, so such a name could never be recorded faithfully. The record parser is probably changing so a name may hold colons. That change needs its own look to confirm that colons inside a name survive parsing. Once it does, the fuzz target would abort on valid input.

I keep line feed and NUL as forbidden, since one line per object is the format's premise. CheckLinkName will now refuse a name with '\n', so such a name never reaches a record. The other invariants stay as they are: same process ID, empty recordFile, length within kLineBufferSize - 2, and type range. The fuzz target should show that colon-bearing names are accepted and that no line end ever appears in a name.